When a run dies from a fatal signal, the replay recording and the hashes file it was writing are lost. The data only ever sat in a temporary file that never took the target's name, so the target keeps its old contents. A crashed run's recording and hashes are exactly what is needed to reproduce it. Whatever was written before the crash should end up under the requested path.

Today ReplayLog::open makes the recording and the hashes with host::OutputFile::create(path). That writes to a temporary file and renames it over the target only in finish(). If the process dies on a fatal signal first, the temporary file stays behind and the target is left as it was. For the streams a run writes as it goes, that is backwards. The OutputFile layer now takes an OnCrash argument. With TakeName, it registers the temporary file and the target through rescueOnFatalSignal, and it forgets them again in finish() and abandon(). The log sink is switched to TakeName as well, so both of ReplayLog's files should pass host::OnCrash::TakeName too.

The default stays Discard, because an ordinary output file that is half-written should not replace a good one. Only streams that are written incrementally opt in, and that is why I change just these two call sites. A test should pin down that killing a run mid-recording leaves the partial recording and hashes under their paths. It should also check that a normal finish, or an abandon, does not leave a stale rescue registered.